The fuzz target for the contacts filter parser is far longer than what it checks. It carries a second, step-by-step reading of the filter grammar, a ten-property sample contact, separate helper functions and a long comment, which makes it slow to read and to keep in step with the grammar. I want it much shorter with the same guarantees: the parser and an independent plain reading accept the same texts and answer the same for a few contacts, a match satisfies every required term, each term quoted alone reads back as itself, and FoldCase stays length-preserving, UTF-8-preserving and idempotent.

Today the harness builds `ReferenceFilter`, a recursive descent with separate `Or`, `And` and `Primary` methods, a hand-written `SkipBlanks`, and a `Word` that lowercases letter by letter and then checks that no letter, digit or underscore follows. `ReaderOf` and `Satisfies` wrap the contact map. Three separate `TWINBOOK_REQUIRE` calls check FoldCase, and the quoted-term round trip runs in its own loop at the end. None of this is wrong. It is just about twice the size it needs to be, and the duplicated `Or` and `And` bodies are exactly the kind of code that drifts when the grammar changes.

I want a small `Reference` class with the same grammar. `Or` and `And` differ only in their operator word, what they combine, and the boolean they apply, so a single `Join(level, depth)` covers both: level 0 joins level-1 parts with "or", level 1 joins primaries with "and". `Blanks` becomes one `find_first_not_of` clamped to the size. `Word` takes one character more than the word, lowercases it with `tolower`, and accepts when the text starts with the word and either nothing follows or the next character is not alphanumeric or underscore. That is the same boundary rule as today. `At(c)` covers the single-character tokens.

The value scan needs care. I walk the quoted text and keep the loop open while the current character is not a quote or is the start of a doubled quote. I append the character, or a NUL marker at the closing quote, and step over the second quote of a pair. If the loop runs out of text while still open, the quote was never closed. If the property is unknown or `=` or `'` is missing, the loop never starts, so the value is empty and that also means no filter. Otherwise I drop the marker and compare with `FoldCase`. For nesting, `(` is now consumed before the depth test against `ContactFilter::kMaxNesting`, but the result is still nullopt, so the verdict is the same.

A single `Get` helper replaces `ReaderOf` and `Satisfies`. It serves the matcher's lambda, the reference and the required-term check. That check runs for every contact as "not matching, or satisfies", which is the same condition without the nested `if`. The quoted round trip moves into the loop that builds the matching contact, so each term is handled in one place. The sample contact shrinks to the fields with interesting content: the apostrophe in "Ann O'Neil", the non-ASCII "Ännie", and `User2` and `User3`. The contact built from the filter's own terms still makes terms match and lets the operators decide. The messages get shorter but still quote the input through `Shown`.

The FoldCase checks fold into one require. It needs `IsValidUtf8` unqualified, so I drop the vcard include. I still need to confirm that `IsValidUtf8` is visible through `platform/contact_filter.h` in the `twinbook` namespace. The text also becomes a `std::string` so it can be passed straight to `Parse` and the reference.

Some unit tests overlap the fuzzer. The random-bytes "never crash" test duplicates what this target does better. The quote-doubling cases belong with the FoldCase comparison table, and the bare refusal cases can be appended to the error table. What must stay pinned is agreement on acceptance, agreement on the answer for each contact, required terms holding for matches, single-term round trips, and the three FoldCase properties. I should run the target briefly afterwards to make sure the shorter reference raises no false alarms.